In the schema test that builds an older database, the comment next to the `DROP INDEX IF EXISTS FATURALAR_musteri` line is worded in the past tense. It reads as a report of something that happened, when it should state plainly a possibility the test guards against. Only the comment's wording should change.

The test `AnOlderDatabaseGetsWhatItsSavesNeedAndNothingElse` shapes an older file in several steps. It inserts an invoice line, drops each field in `fieldsNeededAtStart()` with `dropField`, then drops the `FATURALAR_musteri` index with `IF EXISTS`, and finally drops `temp_irsaliye_cikis`. The comment on the index line exists to explain why `IF EXISTS` is there: dropping one of those fields may remove the index along with it, so the index may already be gone. The current phrase "may have taken it" reads oddly, as though something already happened. "May take it along" states the general case the guard covers. Whether `dropField` actually removes indexes is something I would still check, so the wording stays a "may".

This is only a comment change. The statements, their order and the `IF EXISTS` guard stay the same, so the test's behaviour does not change and no new assertion is needed.